Filling the angle lookup table at startup costs more than it should. Only about 40 000 of the roughly 130 000 cells need an arctangent, but the fill walks the whole table twice. It computes a gcd for every cell and makes the second sweep wait for the first to finish on the pool. I want the table filled with less work: one parallel sweep, no per-cell gcd, and no cell written more than once. Every entry must stay bit-for-bit identical to today's, including row 0, the j = 0 column and the negative quadrants, because callers depend on those symmetries holding exactly.

Today `FillAngleTable` sets row 0 to 3.14159, then runs two `ParallelFor` passes over i from 1 to 255. The first calls `std::gcd` for each j from 0 to 255. For lowest-terms pairs it computes `atan(j/i)` and writes `a + 1.5707` to (i, j) and `-a + 1.5707` to (i, -j). The second pass calls `std::gcd` again for every j from -255 to 255. It copies non-reduced cells from (i/g, j/g) and mirrors each (i, j) into (-i, -j). That pass reads cells that other chunks wrote, so it needs the first pass fully done, and most of its work is gcds and copies.

I'm turning it around: each reduced fraction pushes its value out to all its multiples. Per row I sieve the j values that share a factor with i. I factor i by trial division, jumping p to `rest` once p*p exceeds it, and mark every multiple of each prime in a local `shared` array. For each unmarked j I take one arctangent and walk (k·i, k·j) while both stay at or below 255. At each step I write the up value to (gi, gj) and (-gi, -gj) and the down value to (gi, -gj) and (-gi, gj). Every cell has exactly one lowest-terms fraction, so each cell gets exactly one writer. There are no reads, so a single pass with no ordering between chunks is enough. Both signs come from one atan call, so they are the same negation-symmetric values as before.

Edge cases: j = 0 gets marked for every i above 1 because every p divides 0. Only (1, 0) survives, and it fills the whole j = 0 column for every nonzero i. There, gj stays 0 while gi steps, so the walk still ends. For i = 1 nothing is marked. A test should compare the full table, every (i, j) in [-255, 255]², bit for bit against a direct gcd-reduced computation. It should include row 0 and column 0, and should be run with the pool active.